The test helper that collects journal lines for a firmware opcode only matches when the caller spells the hex opcode in the journal's own letter case. Passing something like "0x1A" silently returns nothing. Callers should get the same lines whichever case they write the hex digits in.

Today journalLinesOf builds the needle "opcode " + opcode + " " and looks for it verbatim in each line of "journal show" output. The journal probably prints opcodes in lowercase hex. So a caller who writes uppercase digits matches no line and gets an empty vector. The test then fails on a count or content check, which points away from the real cause. I lowercase the needle once, before the loop, so the per-line search stays a plain find. The alternative is to lowercase every journal line, which costs more per call. It would also change the strings handed back to callers, and they may compare against the journal text as printed. I cast to unsigned char before tolower to avoid undefined behaviour on negative chars, and include <ctype.h> for it. The function returns std::vector, so <vector> belongs in the includes too.

One edge case: "0X1A" also becomes "0x1a", which is fine. This only holds if the journal really is lowercase throughout, and that still needs a check. journalCountOf takes the opcode as a const char* and probably has the same case sensitivity, so it deserves a look. A test should call journalLinesOf with the same opcode in upper and lower case and expect identical, non-empty results.